When a history entry is recorded while the history tab is showing, the list should stay correct without a manual refresh from the UI tick. This includes the case where a search is active. Today the test has to call the client refresh by hand. A new entry should show under a search only if it matches, and the search should keep showing what it found.

The history test records a cut-short run and then calls tabs.client->refresh() "as the UI tick does" before it checks the selection and deletes a row. That call hides whether the view follows the store's own announcements. Elsewhere, stores are gaining keys that survive a whole replacement, reads that leave revision, filter and current untouched, and inserted/removed announcements by index. With those in place, the history view should pick up an entry added by ClientHistory::recordCutShort without a tick. So I drop the explicit refresh and expect the selected row still to name the picked entry, with the delete removing exactly that one.

The search case needs pinning down. With "Sleep" in lineEdit_history_search, one row shows. An entry named "Tavik 2: cut short" must not appear, so the count stays at 1. A "Sleep cut short" entry must appear on top, making 2 rows with it at row 0. Clearing the search must bring back all 6. The risk is that an insert announcement shows the new row unconditionally, or that the filter drops, as the old find used to switch the filter off. The test should catch both.